The piece-producing functions for shapes such as axes, graphs, Riemann rectangles, number lines, number displays and views each spell out the raw vector-of-primitives type in their own way. They should all return one shared named pieces type from the shapes layer, so callers and tests agree on it and it can change in a single place.

Right now axes_pieces in this file returns Result<std::vector<Primitive>> and builds its pieces as a std::vector<Primitive>. It starts with the two axis lines, then adds ticks and labels. Its declaration in the axes header uses the same spelled-out type. graph_pieces, riemann_rectangles, view_pieces, number_line_pieces and the number-piece builders do the same. I want them all on shapes::Pieces from shapes/piece.hpp, so each header that declares such a function needs that include.

For axes_pieces this is only a rename. The initializer list with the x-axis and y-axis lines stays, and so do the label offset and the tick loop. I am assuming shapes::Pieces is an alias or a drop-in for the vector, which probably means no caller has to change. The test helpers text_at and line_at should take shapes::Pieces. Nothing new needs testing here. The existing tests should still check the order of the pieces and the variant types at each index.